The case-insensitive search for a file in a folder is implemented several times in the codebase. ReferenceCodes has one, DataModule another, ReportSignatures a third, and the copies differ in small ways. Every caller, including the budget files' revenue code lookup, should use a single shared lookup so they all behave the same.

Today CdsREC finds the TCE revenue table through ReferenceCodes::findFile. That helper tries the exact name first and then scans the folder's files, hidden ones included, for a case-insensitive match, returning empty when nothing matches. Other modules have their own private copies. DataModule's findNoCase skips hidden files and falls back to the joined path instead of returning empty. ReportSignatures' fileIn also skips hidden files but does return empty. Many callers pull in ReferenceCodes only to reach this helper, which ties plain file lookup to the reference-code cache.

I want to move the lookup into a common FileNames helper with two entry points. One, find, returns empty when the file is absent. The other, findOrNew, returns the would-be path, which is what VerificaAssinatura needs. Each caller, this one included, switches its include and its call. The empty check and the SicomError message in CdsREC stay as they are. A test should cover an exact-name match, a match that differs only in case, hidden files, and an absent file returning empty from find but the joined path from findOrNew.